The mesh geometry tests overlap. One test checks that the neighbour weights reproduce a linear bed's gradient, on a small channel with jittered nodes. A second test checks that a shuffled mesh file gives the same geometry and a local cell numbering as the ordered file, on a regular mesh. The hand-computed two-triangle test also repeats a couple of facts the consistency checks already cover. I want one stronger test in place of the two: shuffle the file of a jittered, uneven mesh and check everything on the result. That gives less setup and tighter coverage without losing any check.

Today the suite builds two separate meshes for two properties of computeGeometry. WeightsReproduceLinearBedGradientInEveryInteriorCell moves the inner nodes of a 30 by 12 channel at random. It then sums geomWght times the centroid differences of a linear bed, -0.01 in x and 0.002 in y, and expects those slopes back in every cell with at least two true neighbours. It also expects exactly nCells - 2 such cells. PermutedFileGivesTheSameGeometryAndLocalNumbering takes a regular 40 by 40 channel with a bump. It shuffles nodes and triangles, renumbers node ids and rotates each triangle's node list. It then expects the same cellId, cellEdges, edgeSign, weights, normals, sizes, topology up to the node map, and cellOfFile. It also requires the mean index gap across internal edges to stay under nCells/50.

Each test is weaker than it needs to be. The permutation test runs only on a regular mesh, where many cells are congruent. That means an ordering bug that swaps similar cells could hide behind identical values. The gradient test never meets a shuffled file, so it doesn't show that the weights hold after the reordering that makes neighbours close in memory. I'd rather run a single pipeline: build an ordered channel, jitter its inner nodes, shuffle the file, and compute the geometry of both versions. Then I check equality, locality, and the gradient on the shuffled geometry g.

For the mesh I'll use a 120 by 120 channel with 40 by 40 cells, so the cells are 3 units across. The bump string "bump:2:0.001:60" keeps a non-flat bed in the file. The node shift stays at plus or minus 0.6, the same as before, which keeps the triangles well shaped at this cell size. The jitter condition has to use the new extents, 0 and 120 in both x and y, so that boundary nodes stay put. Otherwise the corner cells would not keep their single neighbour. The expectation that exactly nCells - 2 cells are checked depends on that.

One rng, seeded with 7, now serves both the jitter and the permutations, so the separate generator seeded with 11 goes away. Both meshes come from the same jittered ordered mesh, so the equality checks still compare like with like. The gradient check uses only centroids and weights, not the bed, so the bump doesn't disturb it. I'll rename the shuffled result from b to g so that the gradient loop carries over unchanged.

In the two-triangle test, two expectations are probably redundant. One says the lower cell's neighbour across the diagonal is the upper cell. The other says the bottom boundary edge's sign in the lower cell is 1. Both are structural facts that expectConsistent probably enforces for every cell, and I still need to confirm that. The test keeps its hand-computed values, which are the part only it can check: sizes, distances, normals and the one-neighbour weights. These two lines only cost upkeep.

The merged test should pin down several things on an uneven mesh. The shuffled file must give bit-equal geometry arrays, topology that matches after node renumbering, and the correct cellOfFile mapping. Internal edges must join cells close in index. Every cell with at least two true neighbours must reproduce the linear slopes to 1e-7, and exactly two cells must be skipped. I'll give it a doc comment stating these properties, and name it so that a failure points to either the reordering or the weights.